In the main window, the file attributes and environment settings menu items are still greyed out, even though those dialogs can now be opened. Users should be able to open both dialogs from the main window's File menu. The test should expect these items enabled.

Right now the test checks that mnuFAttr and mnuFEnv stay disabled, because the main window switches them off in its loop over "windows still to come." Only mnuSBMP and mnuOList are expected to be enabled. Once the main window wires FAttr to an attribute dialog built from the list folder and the current row's name, and wires FEnv to the environment dialog, those two actions come out of that disabled loop. The old test assertion would then fail, so the test needs to change along with the menu code.

I'm folding the two names into the existing enabled-check loop rather than keeping a separate loop for them. The disabled-items block goes away because neither name belongs in it now. The menu titles and the toolbar count of 21 stay as they are. The test should show that all four commands are enabled when the window opens. A later step could add checks that the remaining placeholders, such as FMelt or FPrint, are still disabled.